Several places decide whether something may be renamed onto a target name, and each one spells out its own switch over the target's kind and the errno it sets. Today they agree, but a fix in one can easily miss the others. Every caller should give the same answer and the same errno from one rule.

The POSIX MoveHeld switches on to.Kind(). It goes ahead for a missing target, and for a regular file unless noReplace is set. It sets EISDIR for a folder and EEXIST for anything else, including a regular file when noReplace is set. The Windows MoveHeld has the same switch. CommitTemporaryUtf8 and WriteFileReplacing have their own copies, which behave as the no-replace-off case. I will put this rule in one helper in FileUtf8.cpp, declared in FileUtf8Platform.h beside StepRefused, and call it from all four places. It takes the kind and the noReplace flag, returns a bool and sets errno, so callers keep their early returns. The file that holds WriteFileReplacing then needs that header included.

The rule must not change. Only a regular file under noReplace turns from allowed to EEXIST, and Other still gives EEXIST, not EISDIR. The comment about targets planted between the look and the rename stays where it is. Tests should cover each PathKind with both values of noReplace, and check the errno of each refusal through MoveHeld and through WriteFileReplacing.